Several source files have lines that run well past the project's line-length limit and do not match the formatting the rest of the code follows. Examples are long `throw` statements on the same line as their `if`, long `ReadUpTo` calls, and long `FormatMessage` calls. These lines are hard to read in side-by-side review and make diffs noisy whenever someone runs the formatter. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour, messages or control flow, so that later edits only show real changes.

In the thumbnail code, some lines are far longer than the rest of the file. The size check in both `MakeThumbnail` overloads puts the range test and the `throw EPictavoError(FormatMessage("缩略图尺寸无效: %d", Size))` on one line. The directory loop in `IcoImages` builds each `TImageRange` inside a single long `push_back`. The candidate loop reads each image's head with a `File.ReadUpTo` call that has a nested `std::min<uint64_t>` cast. The "无法解码" failure message is formatted with four arguments on one line. None of these is wrong, but they break the line limit the rest of the code keeps, and running the formatter would rewrap them as unrelated noise in someone else's change.

I want to apply the project's formatting style mechanically, the same way across files, rather than hand-picking places to wrap. The same kinds of long lines show up elsewhere. The fuzz helpers repeat the `ReadUpTo` head read. The PNG writer has a long compression condition and a long `png_write_row` call. The DIB decoder has the `TopDown` assignment and the `andBits` subspan expression. Other spots are the `working` budget sum, the NE resource group read, and the `CheckSaveSize` throw. Fixing only this file would leave the codebase half-formatted, so the other files get the same pass.

Since this is a formatter pass, it also does what the style asks when a line gets shorter. `TIconImage::Label` fits on one line, so it collapses. The two-line `if (count) ... else ...` in `ReadTypeList` splits onto four lines. I accept those results rather than fighting the tool, because the point is that rerunning it later produces no diff.

The main thing to watch is that nothing changes in meaning. Every token has to survive exactly: each Chinese message string byte for byte, the `static_cast<int>(image.Depth)` argument, the `std::min<uint64_t>` bounds on head reads, and the ternaries in `side` and `andBits` with their branches in the same order. Braces must not be added or dropped where they would change scope. For the split `if`/`else` and the wrapped `throw`s, the statement bodies are still single statements, so control flow stays the same.

No new test is needed beyond the existing suite passing unchanged. The existing suite still has to pass unchanged, and it should still cover thumbnail size rejection, choosing and decoding thumbnail candidates, PNG writing, and NE group loading. A useful extra check is to run the formatter again afterwards and confirm it reports nothing more to change. It is probably worth a look whether CI enforces the format so that drift is caught next time.